Every Ellipse, Polyline and DrawText call from a module rasterises straight into the dialog's client raster, and every repaint does too. When a module draws a lot and a repaint then covers it, or it draws again before anyone looks, the pixel work is wasted. Drawing should cost pixels only when the raster is actually looked at, or when a paint must go over the drawing. The pixels must stay exactly what immediate drawing would give. DrawText must keep returning the same text height.

Today Painter::draw_text does two jobs. It splits the text into lines: one line when DT_SINGLELINE is set, otherwise splitting at CR, LF or CRLF. Then it rasterises them and returns the height. Once the window system records a DrawText call rather than drawing it, it still has to return that height at once, because callers rely on it. So I pull the line splitting into a helper in an anonymous namespace. draw_text uses it. A new static Painter::text_height uses it as well and returns Font::gui().height() times the line count. The static form needs no raster, origin or clip. Sharing one helper means the answered height cannot drift from what draw_text later reports for the same string and format, including the trailing empty line after a final newline and the single-line case. Running draw_text on a scratch raster only to measure would defeat the point of deferring.

The rest is in other files. The window system records calls with their state, origin and clip. It draws them before a render or raster read, before a dirty paint under them, and once a call bound is hit. An erasing repaint drops the calls it fully covers. Tests should pin that DrawText's return value matches the old height for single-line, multiline, CRLF and trailing-newline text. They should also check that pixels after deferral match immediate drawing, including calls made before and after a covering repaint.